A wrong login answer goes back to the console the moment the database replies, so nothing slows someone guessing passwords. Repeated wrong logins should be counted and answered more slowly, holding back only that console's session and leaving the other consoles unaffected.

Today a deferred reply goes out as soon as its fill arrives. In that case completeDeferred clears awaiting and sends. The one-second tick only fails a reply once deferredReplyMs has passed since awaitStartTick. To slow a login I need the session to hold a reply that arrives early until a minimum time has passed. Sleeping on the loop thread or on the database thread would stall every console. So I hold it per session: deferReply takes a holdMs, and LinkSession keeps awaitHoldMs and a heldFill. completeDeferred parks a fill that comes in sooner, and tick sends it once waited reaches awaitHoldMs. Because of that the fill has to own its copy of the answer and not capture a reference to it.

Edge cases come next. The timeout has to grow by the hold, or a held session gets failed first. A null fill (failure) goes out at once. reset and a new deferReply must clear heldFill so a stale reply never leaks into the next request. Tests should pin down three things: a fill inside the hold waits until the first tick past it, the timeout fires only at deferredReplyMs plus the hold, and other slots keep answering during a hold.